The fault-injection test for FAT resizing only covers shrinking. It resizes a volume of 30082 sectors down to 14017 and fails a write at several points along the way. Growing the same volume goes through a different write path, and nothing checks that an interrupted grow leaves the volume readable and consistent.

I want the same coverage for a grow, to 46147 sectors. After any failed write, the volume should still be initialised and listable, and its in-memory state should match the disk. It should rescan cleanly, and its boot-sector size should read as either the old size or the new one, never something in between.

Today the test records one successful resize to 14017 and counts the non-flush events in the log as writes. It then replays the resize, failing the 1st write, a quarter of the way through, halfway, three quarters and the last one. After each failure it checks that the filesystem is still initialised, that its state matches the disk, that the root listing is non-empty, and that a rescan finds the image whole. All of this is tied to a single target size.

I'll wrap the whole procedure in a loop over the target sizes 14017 and 46147. Each size needs its own recorded log and its own write count, because a grow probably writes a different number of sectors than a shrink. So the pristine restore, the logging open, the successful resize and the counting all move inside the per-size loop. The SCOPED_TRACE message will name the target size, so a failure tells me which direction broke.

The current guard asserts more than 8 writes. A grow might only touch the FAT tail, the FSInfo sector and the boot sector, so I'll relax the guard to more than 3. That still keeps the quartile picks distinct enough to be meaningful, and it avoids a spurious failure on a small grow.

I also want a stronger check after the rescan. The sector count in the boot sector, which EntrySectors reads from the image, must equal either the original 30082 or the requested size. That pins down the atomicity we care about: a torn write must never leave a half-updated geometry that ExpectWhole might happen to tolerate. The existing checks stay as they are. If the grow path fails this test, the grow code itself may need reordering so the boot sector is written last, and I'll need to look at that separately.